When I press "Print", the "Printer settings" and "Print Preview" windows open so that neither covers the other's title bar, and both fit in the main window's area. That only holds the first time. If I close the preview, drag "Printer settings" to the bottom of the area and press "Print" again, the preview should come back where both title bars are still visible and both windows are fully inside the area without scrolling. It should not land below the settings window and out of the area. Today only the first opening is checked, so the reopen case can break unnoticed.

The layout test ThePrintWindowsLeaveEachOthersTitleBarsFree opens the print windows on each screen and finds the settings and preview frames with ChildFrame. It checks three things. The settings frame must not intersect the preview's title bar. The preview must not intersect the settings' title bar. Each frame must lie inside the mdiArea viewport's rect. When RK720N_SHOTS is set, it also saves a screenshot named after the screen. All of this runs once, right after the first opening, so the test can only say something about that one arrangement.

The case I care about is the user moving the settings window and then printing again. The preview is probably placed relative to where the settings frame is. With settings dragged to the bottom of the viewport, placement that puts the preview below settings would push it out of the area, or make it overlap a title bar. The current test never reaches that state, so placement code that only works for the default spot still passes.

Rather than copy the assertions, I'll wrap the screenshot and the three expectations in a lambda named check that takes a label. The lambda uses SCOPED_TRACE so a failure shows which step broke, and the label goes into the screenshot file name so the two shots don't overwrite each other. I have to move the view lookup above the lambda, since the lambda captures it. I then call check("first opened"). Next I close the preview, Settle, and move settings to x unchanged, y equal to view->height() minus settings->height(), which is flush with the bottom of the viewport. Then I click the Command1 button on the main toolbar and Settle again. preview must be re-fetched through ChildFrame(PrintPreviewWindow::instance()), because the frame may be a new widget. The lambda captures preview by reference, so reassigning it means the second check sees the new frame. I ASSERT that it exists and is visible, then call check again under a second label.

Some things still need a look. I'm assuming Command1 is the toolbar's print button, since the test's setup probably opens the windows the same way, but I should confirm. I'm also assuming closing the preview leaves PrintPreviewWindow::instance() able to hand back a frame on the next print. If the window placement ignores the settings frame's current position, the placement logic elsewhere has to change so the preview goes where both titles stay clear, probably above the settings frame when there's no room below.

The test should pin down that after this move-and-reprint, neither frame covers the other's title bar and both stay within the viewport without scrolling, on every screen size the loop covers.